Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long stylesheet call in SetupSmallListView, and one include list is out of order. The sources should conform again so that format checks pass and future diffs stay free of whitespace noise.

In SetupSmallListView the setStyleSheet call holds its QStringLiteral stylesheet for the item borders on one line that goes past the column limit. Other files have the same kind of drift: a long connect call, long if statements, concatenated stylesheets whose continuation lines line up under the opening parenthesis, and one include list out of alphabetical order. These probably slipped in through hand edits that skipped the formatter. The fix is to break after the opening parenthesis and put the string literal on an indented continuation line, the layout the formatter itself produces.

Nothing about behaviour changes. The stylesheet text must stay byte-for-byte identical, and every other file gets the same treatment rather than a one-off edit. I should also sort the includes, with data/database.h placed before data/messages.h. A test is not useful here. The useful check is that the formatter reports no differences afterwards and the build still succeeds.